When an alert presenter is destroyed while its message boxes are open or still queued, the alerts stay behind. Boxes remain on screen, queued alerts may still appear, and an answer can still reach code that has already gone away. Every alert that is open or waiting should close with the presenter and resolve as unanswered (-1), with nothing running afterwards. Separately, a line with no break points, such as a long server message cut off with "…" or a title made of one long word, currently stretches the box. Its end and the button can fall outside the box. Such text should wrap inside the box.

Today the presenter keeps its queues in its own member, `m_lines`, keyed by the asking window. The `present` coroutine awaits the answer of the alert ahead of it, then calls `show`, and afterwards writes to `m_lines` to take itself off the queue. Each of those awaits is a suspension point. If the presenter is destroyed while a coroutine is suspended, the coroutine resumes and writes into a member of an object that no longer exists. Meanwhile the `QMessageBox` it created stays up, because nothing owns it except its parent window, or nothing at all. An answer given to that box then flows to whoever awaited the task, possibly a coordinator that has already been torn down.

I plan to move the queues into a shared state that every running `present` call holds a copy of. That state records the open boxes as `QPointer`s and has a `gone` flag. The destructor sets `gone`, deletes any boxes still alive, and leaves the coroutines to finish on their own state. A queued alert that resumes after that sees `gone` and resolves to -1 without showing anything, the same way it already does when its window has disappeared. I prefer this to tracking and cancelling each task from the destructor. QCoro tasks cannot be aborted cleanly from outside, and the existing "window went" path already gives the exact behaviour I need for the presenter going. Copy and assignment have to be deleted, because a copied presenter would share the state and could mark it gone for the other.

The test for this needs all three positions at once. I want one alert open with no window, a second waiting behind it in the same line, and a third open above its own window, so that exactly two boxes are shown. After resetting the presenter, no shown box should remain. I still reject anything visible in a `waitUntil` loop, the way a closing program would, until all three tasks are ready. I do this because deletion of a box and resumption of the awaiting coroutine may take turns of the event loop. Each task should yield -1. After posted deferred deletes are handled, nothing should be shown. That proves no box reappears from a late coroutine. `waitUntil` comes from the support header, so I include it.

The second problem is word wrap. `QLabel` wraps only at break opportunities, so a run of digits a few thousand characters long cannot break. The label then asks for a huge width, and the box grows past its edges or the screen. The fix probably means inserting zero-width spaces (U+200B) at grapheme boundaries in long unbroken runs, which would explain `QTextBoundaryFinder`, and limiting the width to the screen. Because the label's text then differs from the alert's, the test compares after removing U+200B.

For that test I want a helper that returns a description of what is wrong, or an empty string when all is fine. The label must hold the expected text. Its word-wrapped bounding rect must fit inside `contentsRect`. The label and the `QDialogButtonBox` must both lie inside the box's rect. Returning text means a failure message says what went wrong, not just false. I check both `qt_msgbox_label` and `qt_msgbox_informativelabel`, and I poll with `waitUntil` because layout settles after show.

I use two cases: a short title with 300 digits plus "…" as the informative text, and the full digit string as the title. Between them they cover the two ways this shows up in practice.